A module loaded through the DZ loader gets the engine, host, input modes and jumper name in its context, but it has no way to start a countdown state. Modules that want a countdown before the jump should be able to create one from their own XML config, using the engine's countdown.

Today CDZLoaderMod::Factory fills in the context with Host and, when CEngine::GetSingleton() returns an engine, with Engine, InputModes and JumperName from the current profile. The countdown state lives in the app layer as EngineStates::CCountDownState. A module could probably reach it only by including app headers itself. That would tie module code to the app. So I give the context a factory callback, MakeCountDown. It takes an xml::CNodePtr config and returns a std::shared_ptr<IEngineState>. The module then pushes an abstract state and never names the concrete class.

The lambda captures the engine pointer, so I set it inside the same branch that sets Engine. With no engine singleton, MakeCountDown stays empty, and callers must check it before calling. This needs the CountDownState include. The context struct also needs the new member, and I still have to check where that struct is declared. A test should load a module with an engine present and check that MakeCountDown builds a countdown state from a config node. It should also check that the callback is empty when there is no engine.